A site survey is declared finished as soon as the packet numbered last (packet_id equal to packet_count minus one) arrives. Result packets can arrive out of order, so earlier packets may still be in flight and the list gets refreshed too early and comes up short. The survey should know how many of its packets are still missing and give stragglers a short grace period before it finishes. Completion should also never be seen before that packet's entries are in the store.

Right now the engine holds a single atomic bool, scan_complete_. OnScanResults sets it through SetScanComplete when packet_id equals packet_count - 1, and it does this before SaveScanResults has stored the entries. Sending MSG_SCAN_AP clears it. So nothing tracks the earlier packets, and a reader who sees the flag can find the table still without the last packet. I am replacing the bool with a CScanProgress object, scan_. The handler stores the packet first and then calls ScanPacketStored(packet_id, packet_count), and scan_ records which ids have arrived. ScanComplete and ScanPacketsMissing both read from scan_, and SendNow calls scan_.Reset() where it used to clear the flag. I am not keeping the bool alongside a counter, because two separate values could drift apart under concurrent access.

IScanState gets ScanPacketsMissing with a default of 0, which keeps the other scan-state implementations compiling. CSiteSurvey waits up to kMissingGraceSeconds while the scan is complete but packets are still missing, and only before the overall timeout. The test fakes need the new override. Tests should cover three things: completion works whatever order the packets arrive in, the store already holds a packet's entries when it is reported, and the engine test moves from SetScanComplete to ScanPacketStored(0, 1).